Some test sources are not laid out the way the project's formatter wants. Lines run past the column limit, comment columns are misaligned, and includes are out of order. The tests should be reformatted so that a formatting check passes cleanly and later diffs stay free of layout noise. Behaviour must not change.

In the NetTest case that skips services files that are not files or have no end, the call to testsupport::endsWithoutAWriter puts the lambda on the first line and wraps only the fifo argument. That is probably the result of hand-wrapping the line after it grew too long, and it does not match what the formatter produces. Other test files have the same kind of drift: long ASSERT_TRUE and EXPECT_EQ calls, a barcode case table whose trailing comments are pushed out too far, and an EditRegionModel.h include that belongs first, as the main header. The fix I want is to run the formatter over them rather than adjust each spot by hand, so every file follows one rule.

Here the formatter breaks right after the opening parenthesis and keeps the lambda and fifo together on the continuation line. I am changing only whitespace and line breaks. The tokens stay the same, so the expectation that port ends up as std::nullopt after servicePort("vrelevent", "udp") is untouched. No new test is needed. The existing test should pass unchanged, and the formatter check should report nothing left to fix.